The engine can run only as a console game or under an xboard front end. UCI is the protocol most tournament managers and analysis boards speak, so today they cannot drive it. A `velmora uci` mode is wanted that answers a UCI front end over standard input and output. Nothing but protocol lines may go to standard output, and the usage text should list the new mode.

Right now main parses the mode, opens the search trace, prints the banner to the console and then branches into the console game, loading a position file, or PlayUnderFrontEnd for xboard. The banner and search parameters go to whatever ConsoleOut points at, which is std::cout by default. For xboard that is probably tolerated. A UCI front end, though, reads every stdout line as protocol, so stray text would confuse it. My plan is to add a PlayUciEngine beside PlayUnderFrontEnd. It points ConsoleOut at a truncated VelmoraConsole.txt before printing the banner and NegaScout parameters, then builds a ProtocolInput on STDIN_FILENO and a ProtocolChannel writing to std::cout. It hands these to a UciSession with the book from FindOpeningBook(BOOK_FILE), runs the session, and finally restores ConsoleOut to std::cout.

The "uci" check goes right after OpenSearchTrace and before the general PrintBanner. That way nothing reaches stdout ahead of the redirect. The session logic lives in its own class on the shared ProtocolChannel rather than being folded into the xboard session, because the command sets differ. I also add a line to PrintUsage. The tests should pin down the exact handshake (id name, the OwnBook and BookFile options, uciok) and readyok. With the book on, "go" should return a book move. With OwnBook off, "go depth 5" should give the same move and node count as a direct NegaScout search to depth 5. The tests should also cover a clean exit on quit with empty stderr, and legal bestmoves after castling and en passant.